Invalid actions and other fatal conditions end the whole process with exit code 1 through std::exit. Tests can only check them with death tests, which fork and are slow and fragile. Library code should report these failures in a form a caller or test can catch, and keep the same messages.

Right now Action::check writes "Action = N" to std::cerr and calls std::exit(1). Because of that, the tests for this file use EXPECT_EXIT with ExitedWithCode(1) and match the stderr text. I am changing check to throw FatalError carrying the same message, and I expect the other exit points to be converted the same way: getSfromAC, getindx, readEnergyfromFile, visualize_Path and bringforward_add2. Throwing keeps the failure recoverable for callers. Each test then needs a shared helper that runs a lambda and matches the message, which is better than rewriting each death test separately.

The helper also has to cover stdout reports, such as the one from bringforward_add2, and invariant failures that exit with a different status. So it takes a stream choice and a status. In this file the three cases only need to keep their anchored patterns "^Action = 0\n$" and "^Action = 3\n$". The string constructor "move" still has to produce kind 0.